Update writers refuse names that climb out of the game folder, but they write to a target without looking at what is already on disk. A symbolic link sitting inside the game folder, whether a directory link or a file link, can still carry a write somewhere outside it. I want the platform layer to answer whether a target really lands inside a given folder once every link along the way is followed. That answer must also work for targets whose folders are not created yet. Loose-file writes and launcher-file installs should then refuse targets that end up elsewhere.

The POSIX side of the fs layer has helpers like ListDir and CurrentDir, but nothing that resolves links. The writers only check the name's text, so a link planted in the folder goes unnoticed. I can't simply call realpath on the whole target, because the target, and often several of its folders, do not exist yet, and realpath fails on them.

So I resolve the root with realpath and treat a root that cannot be resolved as false. Then I walk the target back one level at a time with lstat until I reach a prefix that exists. I use lstat rather than stat so that a dangling link counts as existing. realpath then fails on it and I return false. Any error other than ENOENT or ENOTDIR also gives false. I resolve the existing prefix, then append the missing levels in order. I skip empty and "." levels and pop one level for each "..". Missing levels cannot be links, so lexical handling is enough for them. The final comparison needs a '/' boundary after the root, so that a sibling such as "gamex" does not pass as inside "game". A root of "/" contains everything.

WriteLooseFile has to check against the parent of the working folder and report kTargetPathWrong. InstallLauncherFile gains a gameRoot parameter, so its callers need a look. Tests should cover link-to-outside (relative, absolute, and under a new subfolder), a file link, a dangling link, links that stay inside or point at the root, ".." escaping after a link or through missing levels, a root reached through a link, a missing root, and mixed-case names. Case matching probably depends on ToNativePath and still needs confirming.